The benchmarks for statement counting, layout, row generation, unique reduction, the writers and the reader are still built on the old all-in-one `Converter` object. They reach into its fixed-size row and name arrays and its mutable plan, and call pass functions that take the whole converter. Now that the statement and output stages work on plain inputs, the benchmarks should measure those same stages directly so that they keep building and stay meaningful. Pooling, which currently has no benchmark, should get one so that its cost can be tracked alongside the others.

Today every benchmark starts from a `Converter` that `quietConverter` makes from a fake argument list. `fillSource` then writes random states straight into its `sourceRows` and `taxonNames`, pads each name to 75 characters, adds an "Out" name and sizes `statementEnd`. From there `buildStatements(c, false/true)` runs the count and fill passes. `countPass` even has to reset `c->plan` each iteration so it doesn't reuse cached histograms. The ordered second run is worse still. It makes two converters, recodes through the first, prints its rows to characters and parses them back into the second's source rows, and wires `sourceColumn` across by pointer.

The conversion code now runs on separate pieces: a `Matrix`, `Options` from `quietOptions`, a `StatementInput` of matrix plus binary flag (and for ordered input a source-column map and owner count), `countStates`, `countStatements`, `layOutStatements` returning `StatementColumns`, and `StatementRows` built from matrix, plan, output type and outgroup row. The benchmarks should call exactly those, or they measure an API that no longer exists.

I'll replace `fillSource` with a `randomMatrix` that produces the `Matrix` the reader would, using the same seeded `Random`/`drawState`/`taxonName` draws. I'll add a small `LaidOut` holder that keeps the matrix, the three booleans taken from parsed options, and the laid-out columns, with helpers for the input, the rows and the row count. It lives behind a `unique_ptr` because `input()` and `rows()` hand out references into the held matrix, and the object must not move once they exist. `setMatrixBytes` then takes rows and columns explicitly, since there is no converter to read `outputTaxonCount` from. `countPass` becomes a stateless loop over `countStatements(input, countStates(input))`, which removes the plan-reset hack. I considered keeping a thin converter-like wrapper for the benchmarks, but that would only hide the stage boundaries the refactor created.

The ordered second run collapses to a call to `recodeOrderedMultistate(ordered, highestStates(ordered), ordered.names)`, whose `RecodedMatrix` already holds the binary matrix and `sourceColumn`. The owner count is the ordered character count. The old round-trip through '?' and digit symbols goes away, which should also drop that copying from the setup. Reduction now returns a `UniqueReduction` by value and takes a stream, so I pass `nullStream()` and report `keptCount` from the last iteration. Reduced rows use `SelectedRows` over the kept columns, and `ColumnMap::fromStatementEnd` supplies the writers' column map.

The writers switch from the local `Format` enum to `OutputFormat`, and index `outputFormats()` by the enum value. That assumes the table is in enum order for Phylip, Nexus and Csv, which I should confirm. Each iteration opens an `OutputFile` on /dev/null and closes it, so the file open and close are now inside the timed loop. `statesWritten` and the `RowBuffers` are hoisted out. Names come from `displayNames` rather than `namesForOutput`. Whether that still pads to 75 characters is worth a look, because it affects the byte counts. The reader benchmark parses its options once and calls `readMatrix(options, quietConsole())`.

I'm also adding `poolingSearch` on a multistate-in, multistate-out matrix, using `-ium -om`. It passes a default `UniqueReduction` as "keep all" and reports the pooled count.

There is no test here, but I want the counters to stay meaningful. "columns" should still equal the plan's column count, and "kept" and "pooled" should be nonzero and stable across iterations for a fixed seed. Rows in the byte count must include the outgroup row when `printOutgroup` is set. The companion bench driver and the property tests move to the same `Options`/`Matrix` split, so `bench_converter.h` needs `quietOptions`, `quietConsole` and `nullStream`.